When the first read of the alarm history is refused, either because it fails the reply check or because a record's date or time is out of range, the user gets no count and no explanation. Paging, pictures and the export then stay off with no reason given. A failed first read should say once why the count is missing and should keep no count. A failed later page read should still show nothing and say nothing.

Today the fuzzer's refused-reply branch requires that the prompter showed nothing at all, whatever the page. The unit tests assert the same: both impossibleDateRefusesTheRead and the reply-fault alarmLog test expect an empty prompter. So the silence on a bad first read is pinned as the intended behaviour. That is the actual problem. The user sees an empty total, can't page, and isn't told why. I want the history to report one error message, the "alnocount" text, only when the failed read is the first one (page 0). A failed later page keeps its current behaviour: no rows, the page indicator unchanged, no message.

In the fuzzer I'll build the expected prompter list from the page: for page 0 it is "error:" plus the looked-up alnocount string, and for later pages it is empty. I'll compare it exactly, so a duplicate message or a stray one fails too. I'll also require that a refused first read leaves logKnown false and totalText empty, so no stale count survives.

The header comment has to say the same. The two unit tests change along with it. alarmLog expects exactly one "error:alnocount" even after a failed nextPage, which shows the page read adds nothing. The impossible-date test expects exactly one error, the same as a reply that fails its check. The history code that emits the message is probably elsewhere and still needs a look.